The database wrapper does not let a caller ask what type a result column has. The only thing it can say is the length of a text column. Callers that handle arbitrary query results need this to format and convert values. They need to know whether a column is an integer, a scaled decimal (and how many decimal places it has), a float, a boolean, a date or time, text, binary or a blob. Separately, a long-running job has no way to commit the work done so far without ending its transaction and losing its open cursors.

Each `Prikaz` already keeps a `Sloupec` for every result column, with its SQL type, scale, charset and blob subtype. `delkaTextuSloupce` uses that record, but nothing exposes the type itself. I want a public enum that a caller can switch on without seeing Firebird's SQL_* codes, with the numeric, binary and blob members documented by the Qt type their values arrive as. The mapping needs care in a few places. SMALLINT, INTEGER and BIGINT with a negative scale are really NUMERIC/DECIMAL, so they count as decimals. BIGINT is kept apart from the smaller integers because its values arrive as qlonglong rather than int. CHAR/VARCHAR in OCTETS is binary data, not text. A blob is text only when its subtype is 1. Anything unrecognised, in practice a bare NULL in the select list, falls into `Jiny`. For decimal places I negate the scale, and I return 0 for any column that is not a decimal, matching the contract of `delkaTextuSloupce`.

For `Transakce`, `commit()` ends the transaction. I add a retaining commit that calls the interface's `commitRetaining` through `volej`. It does nothing when the transaction is not active, and it leaves `m_tr` alone, so cursors stay open. Tests should cover NUMERIC(18,2) reporting Desetinne with 2 places, plain INTEGER and BIGINT, OCTETS varchar, both blob kinds, a select of NULL, and a cursor that keeps fetching after a retaining commit.